When `ApplyStreamEntry` loads the "ColProperties", "RowProperties" and "CellProperties" entries, it repeats the same three steps for each: check that the entry is a collection, then walk its items and hand each one to the matching reader. Having this written out three times makes it easy for the copies to drift apart. The streaming code should read the three collections one consistent way, and loading behaviour must stay exactly as it is.

Right now each of the three collection branches calls `needKind(seCollection)`. That throws `EReadError` when the entry's Kind is wrong. The branch then loops over `entry.Items` and calls `ReadColItem`, `ReadRowItem` or `ReadCellItem` with the item and `load`. Only the member function differs between the three. The function already has a local lambda, `needKind`, that captures the entry, so a second local lambda fits here better than a new private member. I'll add `readItems`, which takes a pointer to a `TtsBaseGrid` member function and calls it through `this->*` for each item. I'm making it a generic lambda (`auto read`) so I don't have to spell out the reader signature. This is the same member-pointer approach I'm using for the level setters and elsewhere. Calling the lambda through `this` keeps the readers as non-const members.

Nothing outside this function has to change, and the header stays as it is because the lambda is local. The order of work is the same: the kind is checked first, so a wrong kind still throws before any item is read, and items are still read in stream order. A test should load a stream that has col, row and cell properties and check that the results match what loads today. It should also check that an entry with a non-collection kind still raises `EReadError`.